The config tests make their scratch folders with a small temporary-folder helper that belongs to this test file alone. Other test suites need the same kind of throwaway directory tree, so the same setup and cleanup logic ends up copied from file to file. I want these tests to use the project's shared test helper for temporary directory trees. The tests should check exactly what they check today: stale temporary files are cleaned on save, and enumeration handles broken and linked entries. The gain is a single well-tested way to build and remove scratch trees.

Right now the two filesystem-heavy config tests create a local `TempFolder`. They build paths with `folder / "leaf"` and pass `folder.Path()` wherever the root directory itself is needed. The save test fills the root with temporary-looking files. Some must survive, and two stale ones must be removed. It then saves a `DirtyItem` into the root and compares `Listing` of the root with the sorted expected names. The enumerate test builds a small tree under "settings" with a dangling link, a self-referencing link, a linked folder and a linked file. It asserts that `Config::Enumerate` returns only the linked file and the real file, in that order.

The shared helper is `vtx::test::TempTree`. Its interface is named differently. `Path(relative)` gives a path inside the tree, and `Root()` gives the tree's top directory. So every `folder / x` becomes `folder.Path(x)`, and every bare `folder.Path()` becomes `folder.Root()`. I prefer this over keeping an `operator/` shim on the shared type. Explicit names make it clear whether a call means the root or an entry under it, and the old `Path()` with no argument meant the root, which reads wrongly next to the new meaning. The mapping needs care. If the old no-argument `Path()` were left in place and happened to compile against the new type, it would quietly mean something else.

Some edge cases depend on how the shared helper forms paths. The enumerate test compares `FilePath()` for equality with `folder.Path("settings/d-linked.set")`. If `Path` canonicalised or resolved links, the linked file would turn into its "elsewhere" target and the comparison would fail. `Path` therefore has to be a plain join onto the root, and the root should probably be built the same way `Enumerate` builds its results. Leaves beginning with a dot, such as ".notes.tmp", must pass through untouched. Cleanup matters as well. The tree holds a self-loop link, a dangling link and a link to a sibling folder. Removal must delete the links themselves without following them, and it must not fail on the loop. I still need to check that the shared helper's teardown does this.

Beyond these two tests, I need to look at whether anything else in this file still uses `TempFolder`. If nothing does, its local definition goes, and the file includes the header that provides the shared helper. `WriteFile` is fed nested relative paths such as "elsewhere/outside.set", so it probably creates parent folders itself. That stays the same, since only the way the path is formed changes.

The assertions themselves do not change, and that is the point. The save test must still leave exactly the kept files plus "run.set". The enumerate test must still return two records in the same order with the same paths. If both pass unchanged with the shared helper, the replacement is faithful. That also exercises the helper's handling of dot-files, nested paths and awkward symlinks.